When rv.db exists but cannot be read, the remembered list comes up empty. New numbers are kept only until the program ends, even though rv2.db, the copy written by the last save, may hold the whole list. The session should load from rv2.db and keep saving there, leaving rv.db untouched. Nothing should be written only when neither file can be read.

Loading should also accept any bytes rv.db might hold, including CR-only line ends and stray quotes. Text the format cannot store should come in blanked. The list should then be saved clean, and it should read back identical.

Today `readEntries` opens the file with QFile, runs the bytes through `QuotedLineFile::parse`, skips empty fields and parses the rest. If the open or read fails, `load` reports `Unreadable` and nothing else happens. The list tests pin down how that plays out. A folder placed at rv.db gives `Unreadable`, `SaveNumbers` refuses, and `changed()` stays true. Even after rv.db becomes readable again, that session never writes. The last check there asserts that rv2.db never appears. That protects the unreadable file, but it throws away rv2.db, which the save writes in full before it touches rv.db.

I don't want to overwrite an rv.db I couldn't read. So the fallback is to read rv2.db, report a new status, `WorkingCopyInstead`, with an error that names rv.db, and send every later save of that session to rv2.db alone. When rv.db is unreadable and there is no copy, the first save creates rv2.db. Once the session has switched, a later successful read of rv.db must not switch it back. The test expects the reload to show the rv2.db contents and the next save to append to rv2.db while rv.db keeps its old bytes. When both paths are unreadable, `SaveNumbers` fails. In that case `changed()` stays set and both folders stay as they are. The load test should also check that `lastError` names rv.db exactly for `WorkingCopyInstead` and rv2.db exactly for `Unreadable`.

The second problem is content the writer cannot reproduce. A quote inside an unquoted line, or text after a closing quote, probably parses into a field that the save cannot write back unchanged. The next load then shows a different list. The format has no escape for a quote, so I blank such characters on load with `QuotedLineFile::blankUnwritable`. I do it before the field is split on colons. Otherwise a quote that becomes a leading blank in the words would be treated differently on this load than on the next. Each entry blanked this way is counted in `blankedEntries`. A count above zero marks the list changed, so the clean form gets saved.

The "quotes in unquoted lines" row pins the order and the blanking: "6|a b|c", "5|fine|law", "4|say  hi |me", with two blanked. After a save and a reload the rows must be the same and the count zero. An "old Mac line ends" row checks that lone CR separates lines. The existing rows gain a zero blanked count. A load of rv2.db alone still sets `changed()`, and a save after it must reproduce rv2's bytes plus the new line.

Beyond the crafted rows, I want a property test against `RememberedFile::load` and `save` directly. Whatever bytes sit in rv.db, with rv2.db removed, the load must say `Loaded`, the save must succeed, and a second load must give equal entries and a zero blanked count. The crafted inputs should cover:
- text after a closing quote
- a lone CR inside quotes
- lines of only colons
- NUL bytes
- blank-only lines
- a missing final line end
- every byte value, alone and repeated

On top of those, 2000 strings of up to 39 characters drawn from quotes, colons, CR, LF, space, the letter a, NUL, high bytes and commas, from a fixed seed so failures repeat. On a mismatch the message should carry the percent-encoded input.

Other places follow from this. `readEntries` has to fill a result that also carries the blanked count, and it should use a `QuotedLineFile` read that keeps empty lines and returns a reason. Form3's load message needs a wording for the rv2.db fallback. The old promise that the file is left alone and numbers are kept until the end no longer describes what happens.